A vertex buffer with no CPU data, such as one used as a transform-feedback target, gets no GPU storage when it is bound or uploaded, so feedback has nowhere to write. Such buffers should get stride × vertex count bytes of storage, with no copy made.

Today vertbuf_upload binds the name and returns early unless the status says the data is dirty. Otherwise it takes its size from vertbuf_byte_size, which returns 0 when VB::data is null. It then calls BufferData with a null pointer and BufferSubData with the CPU pointer. For a data-less buffer both calls get a size of 0, so the GL buffer ends up empty even though stride and vertex count describe real storage. The size has two meanings mixed together: the bytes the writers may fill on the CPU, and the bytes the GPU copy needs.

I'd rather not change vertbuf_byte_size to drop its null check, since the writers probably depend on a 0 there to avoid touching a null pointer. So I'll split it. A new vertbuf_gpu_size returns stride × vertex count unconditionally, and vertbuf_byte_size keeps its null check but delegates to it. The upload specifies storage with the GPU size and copies only when data is non-null. The status is still flagged uploaded either way.

The header comments for vertbuf_upload, bind_vert_buffer and vertbuf_byte_size need rewording to match. A test should bind a data-less buffer with the dirty bit set. It should check that BufferData is called with the full size and that BufferSubData is never called. A second check should cover a normal buffer, to confirm it still gets both calls with the same size.